The OBJT chunk is accepted, but no object definitions are built from it. Object names, indices, the definition count and parent links therefore stay empty. Loading should create one definition per record, named and indexed, and reject damaged records, so later start-up code has definitions to work with.

Today the object header offers only lookup, instance-list helpers and clearing. Object_Load in the registry returns true and ignores the chunk. The registry is about to walk the OBJT record list itself. For each entry it will make a definition, set the name the list gives, insert it, and then hand the record to the class side to read. The class header therefore needs three entry points. One builds a definition with an index and empty lists. One reads a record's body. One prepares a definition's events, which start-up can call per object. For now the reader only checks that the record has at least 4 bytes in the block and keeps the defaults. Event preparation answers true because no events exist yet.

I keep construction separate from reading so the registry owns naming and insertion. The class side then only knows the record layout. DataView is forward-declared. The header gains cstddef for size_t. The implementation needs the DataView header for Has. A test should check that a truncated record makes the load fail and that an intact one yields a named definition at its index.